The directory listing functions reach the real file system by default: a caller that forgets to pass a system-call layer silently gets the real one. That makes it easy to write code that cannot be run against a fake in tests. A folder's identity also comes back as two loose numbers through out-parameters plus a success flag, and each listed entry carries a separate device and inode even though the project already has a file-identity type. Callers should always say which system calls to use, and an identity should be one value that is simply absent when there is no folder.

Today `ListDirectory` and `ListSubfolders` take the folder, a visitor, an optional `int* error`, and a `SystemCalls&` that defaults to `RealSystemCalls()`. `IsPseudoFileSystem` has the same default. `DirectoryIdentity` fills a `device` and an `inode` by reference and returns a bool. `DirEntry` stores `device` and `inode` as two separate fields. The tests in this file call all of these without naming any system-call layer, so they rely on the default.

The default is the trouble. Any code path that drops the argument quietly talks to the real disk, and nothing at compile time points that out. So I am removing the default from all four functions. I am keeping `error` optional and moving it after `calls`, because a defaulted parameter cannot come before one that has no default. The out-parameter style of `DirectoryIdentity` lets a caller read two zeros after a failed call. Returning `std::optional<FileIdentity>` joins the success flag and the value into one thing. `FileIdentity` already exists and already has `device` and `inode`; the walk test builds one by hand from the two out-parameters. Putting a `FileIdentity identity` inside `DirEntry` gets rid of that duplication. I am also changing the header comment to say the FAT/exFAT path key is used "and" not "or", which matches how the identity is described.

In this test file, every call now passes `RealSystemCalls()`. In the failure test I keep it in a local `SystemCalls&` so the four calls stay short. Identity checks compare `entries.at("sub").identity.device` and `.inode` against the optional's fields. The entry "again" is expected to carry the same inode as "sub". I need `<optional>` here. The edge cases stay the same in meaning: a missing path and a plain file both give no identity, and asking for a listing of either returns false without visiting anything.

Beyond this file, every caller of these functions has to be updated. That includes the folder-tree walk, which now needs a `SystemCalls&` of its own; its test passes `RealSystemCalls()` before the left-out set. The walk test also derives an identity through a symbolic link and a `..` component, so it gets the optional and dereferences it when building the left-out set. Any production code that read `entry.device` or `entry.inode` needs a look, as does code that relied on the old parameter order where `error` came third.

The tests should pin down four things. First, the identity inside the entry for "sub" matches what `DirectoryIdentity` reports for the same folder. Second, `DirectoryIdentity` gives nullopt for a missing path and for a regular file. Third, failed listings make no visitor calls. Fourth, the folders-only listing still passes through links, dangling links and the real subfolder, while leaving out regular files. Together these show the new signatures behave exactly like the old defaults did.